The plot's right-click menu offers a Properties entry that appears enabled but has no dialog behind it. Like Print, it should stay greyed out, both on a freshly created plot and after the menu items are reconfigured, so users aren't offered a dead command.

Right now SetPopupMenuItems stores the items on Graph, rebuilds the popup through CreatePopupMenu, and disables only PopupItems.Print, because printing belongs to the print dialog. Properties has the same problem, since it also needs a dialog we don't provide, yet it is left enabled. There is a second gap too. The constructor never calls SetPopupMenuItems, so a new plot keeps whatever popup Graph built by default, and in that popup even Print may not be disabled. I'll disable both entries in one loop over Print and Properties, checking each for null because an item is absent when its flag isn't in the set. The constructor will then call SetPopupMenuItems(PopupMenuItems()), which routes the default menu through the same path. I'm not adding a separate disable step in the constructor, because that would be lost the next time the menu is rebuilt.

The test should check that Properties exists and is disabled on a fresh fixture. It should then set {piProperties, piPrint, piSaveAs} and check that Print and Properties are disabled while SaveAs stays enabled. The fresh-fixture check assumes the default items include Properties, which probably holds but still needs a look.